The LIRC writer runs a six-digit duration, such as a 150000 µs space, straight into the number before it. The exported file then reads back with wrong timings. Every duration should stay a separate number while shorter values keep their current layout.

writeLirc formats each body duration with "%6u" and puts six per line, with four spaces before the first. A width of six only pads values of five digits or fewer. A six-digit value fills the whole field, so it lands right against the previous number (for example "572150000"). A parser then reads the pair as one duration. Widening the field to seven would change every existing line. A forced leading space with "%5u" keeps values of up to five digits byte-for-byte the same and still separates six-digit ones. The only cost is one extra column on those rare lines.

The test should give a body with 150000 inside the first six entries. It should check the exact text "      9035  4513   572   564   572 150000", then the wrapped "       572". That confirms both the separation and the unchanged padding. It should also check that parseLirc reads the file back with no errors and the same code count.